When a warm office ends badly, its profile folder stays on disk. This happens when it is killed from another thread during a hung export, dies under an export while its starter lingers, or never answers during start. Only the profile's temporary folder is cleaned. Such a profile may be half written, and the next office started on it can inherit the damage. Offices will also be ended abruptly more often once each one runs under a memory bound. Only a clean shut-down should keep the profile. Any other ending should leave nothing behind, so the next start makes a fresh profile.

Today the WarmOffice tests check every ending the same way, through ExpectOnlyTheProfileLeft. That helper requires four things: no fake office process still running under the test folder, none of our pipes left, none of the pipe's files left, and no "tmp" folder inside the profile. It also requires the profile folder itself to still exist. It applies this to the clean shut-down, and also to KillFromAnotherThreadEndsAnExportThatHangs, to AnOfficeThatDiesUnderAnExportIsNotAliveEvenWhileItsStarterLingers, and to each case of AStartThatFailsSaysWhyAndLeavesNothingElse. So the tests lock in that a killed, dead or unanswering office keeps its profile, which is the behaviour I want to end. An office that is cut off mid-write can leave a profile that is only partly there. With the per-office memory bound coming in, offices that run out of memory will be cut off like this more often.

On the test side, I keep a single set of cleanup checks and make the profile's presence a parameter. ExpectNothingLeft takes the pipe name and a profileKept flag that defaults to false. The profile-directory check becomes an equality against that flag. ExpectOnlyTheProfileLeft becomes a one-line wrapper that passes true, so the clean shut-down tests read as before. The three bad-ending tests switch to ExpectNothingLeft. Every other check stays in force for all endings, including that "tmp" is gone, so removing the profile cannot hide a leftover pipe or process.

The product code has to match this. Whatever removes the temporary folder after a kill, a death, or a start that got no answer must remove the whole profile instead. I still need to look at where WarmOffice decides which ending it had. The lingering-starter case needs care: ShutDown returns false there because the starter had to be killed, and that ending must also count as unclean. The tests should pin down that after each of these endings the profile is absent, and that after an ordinary shut-down it is still a directory.